The post-step stages that press controls for the rider and that support a dab have names that do not match the other stages. One describes only two of the things it may do, and the other breaks the "step" pattern. They need consistent, accurate names with no change in behaviour.

Right now bike_post_step saves dab, front_brake and rear_brake, then calls back_up_or_auto_dab so the assists can press for the rider for this tick only. It then runs mount, fork, shock, drivetrain and wobble damping, and internal_force_balance once tick_count is past 1 and crash_timer is under 1. It calls dab_support after that, and finally restores the saved controls. The name back_up_or_auto_dab lists specific behaviours instead of naming the stage. dab_support is not named like fork_step or shock_step. I will only rename the two stages. Splitting the assists into separate stages would move code and could change the order, and the order matters here because the saved controls are restored after dab handling. Both calls stay in the same place.

The declarations in the header have to follow the new names. The test stub file defines empty bodies for the old names. Stubs with the old names would no longer match anything, so I drop them. I also drop the steering_step and rider_pose_update stubs, probably because the test build now links the real definitions and the stubs would clash. I still need to check that. A test should confirm that the build links without duplicate or missing symbols. It should also check that a press made by the assists during one tick is gone from dab and both brakes once the post step returns.